When a fit swaps its random walk for a transient (Di near zero), the fitted model is not a real process, and the simulator has to clip its spectrum. Bootstrap replicates drawn only from that model carry too little long-range randomness. As a result, the intervals for the drift and the lifetimes come out too narrow, and so do the model-function bands. For these runs, the reported intervals and bands should also cover what the model's random-walk reading would give. The method description should say when this has happened, so readers know the ends are conservative.

Today ComputeIntervals runs a single loop over run.replicates. It collects each quantity's values: Di, Da, Tc scaled by t0, s, and the four lifetimes, with NaN mapped to infinity through AsOrdered. It counts replicates without a model as failed and builds one INTERVAL per quantity with IntervalFromReplicates. Band likewise looks only at run.replicates. Per the bootstrap side, a run whose model is not a process now also carries walkReplicates, drawn from the random-walk reading. The interval and band code has to use them, or that second set is wasted.

I'll lift the collection loop into a helper, CollectValues. It takes a replicate vector, t0 and the tolerance, fills the value arrays and returns the failed count. I call it once for run.replicates and once for run.walkReplicates. Each set keeps its own failed count, because a failure in one set must not affect the quantiles of the other. set.bWalkReading becomes true whenever walkReplicates is non-empty.

To combine the two sets, I could pool all the values into one vector before IntervalFromReplicates. But that would give a mixture distribution, and its ends would sit between the two sets, which is not what the header comment promises. I'll build an interval from each set separately against the same estimate and method, then take the union. IntervalUnion keeps the lower lo95 and lo68 and the higher hi68 and hi95 by comparing dValue. Carrying the whole INTERVALEND keeps whatever else the end holds, such as whether it is open. An infinite upper end wins under >= on its own. dSmallestFinite and dLargestFinite need NaN-aware min and max, because a set with no finite values probably reports NaN there. Least and Most let the other set's value stand in that case. The estimate and the other fields come from the first interval. I'll put IntervalUnion in the header, since tests and other callers may want it.

For the bands, I'll split Band into SetBand, which works on one replicate vector and t0, and a wrapper that keeps the status and empty checks. The wrapper widens each point with Least and Most on dLow and dHigh when walk replicates exist. Both sets are evaluated at the same times, so the points line up. I still bound the loop by both sizes to be safe.

IntervalMethodText gains a walkReading flag, defaulting to false so existing callers compile unchanged. When the flag is set it appends a clause about spanning the random-walk reading's replicates. I'll rewrite the switch as plain assignments so the suffix can go on cleanly. Callers that write the JSON "method" probably need to pass set.bWalkReading, which is worth checking. In the command-line tool, the value dump should append the walk set's columns after the fitted set's, leaving them empty when there are none.

The test should fit a series, force Di to 1e-9, Da to 0.03 and Tc to 20, then run the bootstrap. It should check that walkReplicates has the right size and that the walk reading is Di = sqrt(Di² + Da²), Da = 0, with s unchanged. Then it should compute the intervals, clear walkReplicates and compute them again. The combined 95 % ends must contain the fitted-only ends for every quantity, with at least one upper end strictly wider, and Di's hi95 should exceed 0.01. bWalkReading and the method text must reflect the walk. A fit that is already a process should produce no walk replicates.